Callers can read an MD2 file into a model, but they cannot learn how many GL command words the file's own header declares. The loaded model has one more word per strip or fan, so that header figure is lost. Tools and tests need the on-disk count, with a clear answer for bytes that are not MD2.

Today model_read_from_bytes and md2_read_model_from_bytes turn MD2 bytes into an mdx model. The header's count of GL command words goes through that conversion, and the model ends up with one more word per strip or fan than the file stores. Anyone who wants to report or check the stored figure would have to parse the header themselves. I'll add a small function that returns field(data, M::NUM_GLCMDS) from the header. It does no full decode, because the full read already exists and the point is the raw stored value.

It has to return -1 for null data, for input shorter than M::HEADER_SIZE, and for input without the "IDP2" magic, using the same memcmp check as model_read_from_bytes. The declaration belongs in the public header, with a comment explaining the extra word per strip or fan. A test should pin two things: a real MD2 gives its header value, which differs from the loaded model's count, and truncated or MDX bytes give -1.